When looking up where waybill numbers were used in past prints, the results come back without regard to the order in which the numbers were given. Users who look up a set of numbers expect the uses listed in the order they entered the numbers, with prints from before waybills were kept listed after the rest.

Today usesOf takes a QStringList of numbers and finds the print records that gave any of them. The comment says it covers complete prints and ones cut short, and that for older prints, from before the waybills were kept, it reads their number lists. Nothing in the signature or the comment promises an order tied to the input. The wanted order is the order the numbers were given, with the old-print matches coming after. So I change the parameter to NumberSequence, which probably carries that order (and perhaps ranges) better than a plain string list. I also update the comment to state both ordering rules.

Building the query probably means passing the numbers in chunks to Database::inList, which takes a JSON list. So I add a static textList(numbers, first, count) that renders a slice of the sequence as that JSON text. Every caller of usesOf has to change to build a NumberSequence; that still needs a look. A test should pin down three things. Uses must come back in the order the numbers were given, even when that differs from the order of the records. Matches from old number lists must come after the rest. And textList must handle the start and end of a slice exactly, including a count that reaches the last number.